When an adapter holds several option ROM images, the upgrade prompts and the pending-update list compare against the wrong installed version. CLP and iSCSI share one version, and the last type 0 image overwrites the PXE version. Each image should be compared with the installed image of its own kind. An image of a kind the adapter lacks should be offered as an addition. The summary should name whatever installed image the new one takes the place of, so that users decide on accurate information.

Today the confirm comment says ConfirmCLP sets RUN_OVERRIDE whenever PXE is installed, because CLP replaces the PXE agent. The component row's `installed` member points at a field that CLP and iSCSI share. The scan tests also show that the last type 0 image wins the shared PXE fields. So a CLP offer is compared with an iSCSI or PXE version, and the "X to Y" text is wrong. With separate inventory fields per kind, the comparison rule changes. A CLP image on an adapter without one is added and offered as newer. It still sets RUN_OVERRIDE when it lands where a PXE agent sits, because in the old directory format the flasher swaps it in. A PXE or CLP image also has to beat the version that the selected boot code image brings, since the flasher compares with that; a line names that version. `compared_when` then has no purpose.

The pending list and the description both need to say which installed image is on the "from" side. I want one helper, DescribedFrom, rather than repeating the lookup in each caller. It returns the row itself when its image is installed. Otherwise it returns the first installed row among those it replaces, such as the iSCSI image a CLP image takes the place of, or null when none is installed. The replacement set probably comes from the row's INV_* bits in the rows' order, as backup_version_when now does. Callers must handle null and must prefix the other row's name, for example "iSCSI 2.3.4". Tests should pin down per-kind scan fields and the scan and backup reader agreeing on versions. They should also cover an added CLP offered as newer, and the pending entry naming the iSCSI image it replaces.